In a grid with a very long run of records, typing letters to jump to a row becomes slow. Each key that matches nothing makes the view read every row's text before it gives up. Type-ahead should stay responsive in long grids. It should still find a matching label close to the current row, and other kinds of search should keep working as before.

RowTableModel has no match of its own right now, so QAbstractTableModel::match serves the view's keyboard search. That base search walks every row from the start index, wrapping around, and reads each cell's display text. In a grid of a couple of hundred thousand rows, a key like "x" that matches nothing forces a read of every row. I'll override match. When the grid is longer than a new kMostMatchedRows (4096), the start index is valid, and the match type is exactly MatchStartsWith, which is the type-ahead's question, it scans at most that many rows from start. It honours MatchWrap, MatchCaseSensitive and the hits limit (negative means unlimited). Every other case falls through to the base, so exact or contains searches and short grids behave exactly as before. The cost is that a match further than 4096 rows away is missed, which is acceptable for type-ahead.

The header needs the declaration. Its defaults should mirror the base's (hits 1, StartsWith|Wrap), and the constant goes there too. The test should build a long grid with one "Sample rate" row at index 100 and type "sam", which must land on row 100. After the keyboard interval it types "x", which must leave the current row alone. Counted display reads must stay under 4 × kMostMatchedRows.